Colour constants cannot be converted to or from their names. Code that reads or writes form/property text or settings needs "clRed" or "clBtnFace" mapped to a colour, ignoring letter case, and back again. Names users write must be the familiar ones, and unnamed colours should give an empty name.

The graphics header has the colour constants and helpers such as RGB, IsSystemColor and ColorToRGB, but nothing that connects a constant to its name. I plan a single static table of name/value pairs next to the TBrush code and scan it both ways. Lookup by name uses SameText, so case is ignored. It only assigns the out parameter when a match is found and otherwise returns false without touching it. The table is small, so a linear scan is fine and a hash map would gain nothing. The catch is aliases: clLtGray equals clSilver and clDkGray equals clGray. I put the aliases last so that the reverse lookup returns the first name it finds, clSilver or clGray.

The test should cover a plain colour and a system colour given in upper case. It should check that an unknown name returns false and leaves the colour unchanged. It should also check that the alias resolves to clSilver and that an arbitrary RGB value gives an empty string.